The OKVED/KDES2 classifier picker only works for the main card window. On acceptance it searches the window it was handed for controls named `Ed_okved` and `lbl_okv`, and when no parent is given it falls back to the global main window. No other form can reuse the picker for its own code field. The picker should write the chosen code, caption and source tag into whatever field and label the caller names.

Right now `TFrm_okv` stores a `QWidget* cardWindow_`. `WriteChosenCode` runs `findChild` on that window for `Ed_okved` and `lbl_okv`, then sets the text, the caption and the okved source tag. The hook passed to `SetClassifierOpener` only receives a parent. It picks `parent->window()`, falling back to `FrmGn`, so the classifier code depends on the main window and on object names it should know nothing about. The fix is to have the opener pass a `CodeTarget` carrying the `field` and `caption` pointers, with that type declared in the widgets opener header. The dialog, `ShowClassifierPicker` and `WriteChosenCode` then take the target by reference. The dialog keeps a copy, not a widget pointer. I'm not replacing the name lookup with a configurable lookup, because explicit pointers keep the classifier free of window names.

The write order has to stay the same: text first so the field's change handling runs, then the caption, then `SetOkvedSource`. Each part is skipped when it is null. The dialog is centred over the parent's window, or the field's window, or nothing. Moving the helpers from `window/` to `widgets/` means the includes need updating across files. Every opener caller probably needs to build a target too. Tests should check that a target with no caption still gets the text and tag, that an empty target changes nothing, and that the write order holds.